Reading a large people file is slower than it should be. Every accepted line goes to the output stream on its own, and the fingerprint set's lookups sit out of line where the hot loop cannot inline them. The output and the duplicates dropped should stay the same, only faster.

Right now `PeopleReader::settle` builds each line in `m_line`, fingerprints it, and streams it to `m_table` with `<<` when `m_people.insert` reports a new entry. That is one stream call per person. Meanwhile `FingerprintSet::slotOf`, `prefetch` and `contains` are defined out of line in this source file, so every probe from the reader is a real call. I want the whole batch of table lines in `m_written`. `settle` remembers `lineBegin`, appends the line there, fingerprints only that tail, and resizes back to `lineBegin` when the line was seen before. At the end of `readLines` the buffer is written to `m_table` in a single `write` and cleared. That is simpler than keeping `m_line` and copying it over each time.

The three small set functions come out of this file so they can be inline in the header. `insert` stays here and still calls `slotOf`, so that definition has to be visible from the header. A test should check that the table output matches the old output exactly. That covers repeated people being dropped even when the repeat falls within the same batch or a later one, nothing lost across several calls to `readLines`, and no leftovers after an empty call.